When a container holds several entries with the same path, extraction reports every written entry as a separate file ("6 files written") even though later entries overwrote earlier ones. The summary should report how many files actually remain and how many were replaced. The list command's failure status should follow the same per-entry judgement that extraction uses.

Today ExtractOne prints `result.folder`, then `CountText(result.written, "file", "files")` and " written". `written` counts entries, not files, so the line overstates whenever an entry of the same path replaces one written earlier in the run. The extractor now records this in `ExtractResult::replaced`, and the extract module has a `WrittenText` helper for the phrasing. It keeps "12 files written" for the plain case and switches to "6 entries written to 2 files (4 replaced ...)" when there are replacements. I call `WrittenText(result)` without `folder`, because this line already prefixes `result.folder`, and I leave the ", N entries failed" suffix as it is. Reusing the shared helper keeps this front end from building its own variant of the wording.

In ListCommand the exit status becomes `kExitFailed` whenever a chosen entry's `Problem` is non-empty. I switch that test to `entry.Scriptable()`, which is probably the entry's own judgement of whether its problem really counts. That way listing probably agrees with what extraction now rejects up front through `Cuttable()`. I still need to check how `Scriptable` and `Cuttable` relate. Tests should cover a container with duplicate paths and check the summary text and the replaced count. They should also check the list exit status for an entry whose problem is only advisory.